Tests and the fuzzer have to call a whole scatter of reset functions to clear process-wide state between runs. There is one per module, each declared in a public header: the dispatch statics, search, search commands, events, the prompt's current directory, colouring, option tables, mode definitions and config statements. Each new piece of static state needs another public hook, and the hooks are easy to forget. Resetting should come from each module registering itself, so that the widget's and other public headers no longer carry test-only entry points.

Today QuelmWidget declares static members only tests use: reset_statics_for_tests, reset_search_for_tests, reset_search_commands_for_tests, reset_events_for_tests and reset_dispatch_for_tests. QuelmMode declares reset_colouring_for_tests and reset_option_tables_for_tests, and Query has an inline one that clears current_d. Free functions cover the config statements and the mode definitions. reset_mode_definitions_for_tests calls reset_style_names_for_tests itself, so those two are already chained by hand. All of this lives in the public interface, and any test harness has to know about and call every one of them.

My plan is to make each reset a function in an anonymous namespace in its own .cpp and register it through process_state::Reset under a category such as DISPATCH, STATEMENTS, MODE_DEFINITIONS or OPTION_TABLES. I prefer this to gathering everything into one aggregate function, because an aggregate still couples the modules and has to be edited whenever state is added. Since the functions are no longer members, they have to qualify static members explicitly, as in QuelmWidget::macro(), QuelmWidget::do_save_state, QuelmWidget::disp_key_handler and QuelmMode::g_options. Members that are private may need to become reachable, and that needs a check. The style-name and user-font resets both register under MODE_DEFINITIONS. The ordering between them no longer comes from one function calling the other, so I must confirm that the two are independent.

A static registration object can run before, or after, other statics are initialised. The Reset constructor should only record the callback, not run it. Test helpers and the fuzzer that call the old names also need updating to use the new registry. A test should run each category's reset after changing that state and check that it returns to its initial values. A good example is macro recording cleared and do_save_state false. It should also check that both MODE_DEFINITIONS resets run.